The host test fakes no longer fit the platform. The platform now has a single service interface, covering both status reads and restarts, and a single clock that gives the date and also measures and waits. The tests, though, still have two separate service fakes and two separate notions of time: one clock for dates, and another buried inside the restart fake.

Status tests and restart tests should work against one service fake and one clock, shared through the fake platform. Existing tests should keep their meaning. Status tests must still be able to script service states, listening ports and read failures.

Right now `FakeServices` implements `ServiceManager`, `ListenerTable` and `WaitClock` all at once. It keeps its own `now_`, which only moves forward in `sleepFor`. Its `query` returns a `ServiceControlStatus` that is always either Running or Stopped, and it looks the service up with `services.at`. Status reading is faked somewhere else, by `FakeServiceMonitor`, which holds a map of `ServiceStatus`, a map of listener ports, and injectable query and listener errors. `FakeClock` there only answers `today()`. The production side has dropped `ServiceMonitor` and `WaitClock`: the restart logic now takes `Clock&` and `ServiceStatus`. So these fakes have to collapse into one service fake and one clock.

I'm moving `FakeClock` into this header and giving it `now()` and `sleepFor()` next to the date sequence. `FakeServices` then takes a `Clock&` and reads `clock_.now()` wherever it used to read its own `now_`. I could have kept the clock inside the services fake and had `FakePlatform` pass `services` as the clock. But then date readings and wait time would live in a fake that has nothing to do with dates. It would also repeat the old overlap, one object standing in for three roles. A separate clock that the services fake holds by reference keeps the restart timing and `readings()` on the same object the platform sees. In `FakePlatform`, `clock` has to be declared before `services`, because `services{clock}` binds to it during member initialisation.

`FakeServices` takes on what the monitor fake used to offer. That means `queryError` and `listenersError`, a `listeners` map from pid to ports for processes the test sets up, and `reportedStates` for states other than running or stopped, so pending states can be tested. `query` now throws `PlatformError(1060, …)` for a service it doesn't know, the same as the monitor fake did, rather than letting `at` throw a standard exception. `tcpListenPorts` just returns `tcpPortsOf`, so the status path and the restart path see the same table.

The tricky part is the listener's own port. Restart tests depend on TermService showing up on its configured port once `listenDelay` has passed, so that behaviour stays. Status tests instead expect to see only what they put in `listeners`. Without a switch, a default running TermService would also report its own port and change what those tests see. So I'm adding a flag that defaults to true, which leaves restart tests unchanged, and `FakePlatform` turns it off. The explicit `listeners` entry is checked before the implicit listener. Because the flag is tested first, `listens()` and its `services.at(L"TermService")` aren't reached when it's off. That matters for a status test that never sets TermService up.

Other updates follow from this. The out-of-line `FakeServiceMonitor` methods and `FakeClock::today` go away from the fakes source. The `Platform` construction drops the monitor argument. The status tests switch from `serviceMonitor` to `services`, writing `Service` entries as `{running, pid, acceptsStop}`. I still need to check that every remaining caller builds `FakeServices` with a clock.

The tests should cover a few things. A denied query shows up as unknown status. A stopped service reports no ports. A failed listener read gives `nullopt` rather than an empty list. Restart outcomes still measure elapsed time using the shared clock's `now()`. `FakeClock` keeps returning its last date once the list runs out, and counts its readings.